Qt's own boxes, such as the input box that asks for a new template's name and the plain system error box, show Qt's stock OK and Cancel buttons. The program's own boxes show "&Ok" and "&Cancel", with access keys and in the interface language. The Qt boxes should match them, so that keyboard and screen-reader users meet the same words and keys everywhere.

Today Show_System_Error builds a QMessageBox with QMessageBox::Ok and leaves the button text to Qt. It therefore shows Qt's default label with no access key, and that label does not follow our interface language. Input dialogs such as "New Template.." have the same gap for OK and Cancel. I want one source of truth for these words. I'll add Ok_Text and Cancel_Text next to the box helpers and declare them in the header. They return Local_Text("&Ok") and Local_Text("&Cancel"), so they go through the same translation as the rest of the program. Callers that set up an input dialog can then label its buttons with the same strings.

In Show_System_Error, after constructing the box, I take box.button(QMessageBox::Ok) and set its text to Ok_Text(). This needs QPushButton included. The input dialog in the template editor probably still has to call these helpers, through setOkButtonText and setCancelButtonText. The test should collect the push buttons of that QInputDialog, sort their texts, and expect exactly "&Cancel" and "&Ok".